Every place that fails to write a file builds its own error 75 "Cannot write <path>" message, with or without a reason after a colon. The wording can drift between the PDF printer, the Excel export, backups and file saving. One shared way of raising it would keep the wording identical everywhere.

In WorkbookPrinter::printToPdf there are two places that give up: a QTemporaryDir that is not valid, and a temporary PDF that cannot be reopened for reading. Each one calls raise(75, ...) with its own copy of the "Cannot write %1" string. The same literal appears across the runtime helpers, including writeWholeFile, renameFile, syncFolder and keepPrevious, and in the xlsx writer and its module loader. Some of those copies append ": reason" and some do not. I am adding one [[noreturn]] raiseCannotWrite(path, why = {}) next to writeWholeFile in the whole-file header. It keeps the error number at 75 and appends the reason only when why is non-empty. I am not using a lambda per file, because that would still leave the format duplicated.

Here both calls pass only the path, so the message stays "Cannot write <path>" with no suffix, exactly as it is today. Because the helper is noreturn, the checks that follow still type-check without any dead fallthrough. Tests should check the exact message text for a failure with a reason and one without, and check that the number is still 75.